When a server sends a frame that breaks the WebSocket protocol (a masked frame, reserved bits set, Text that is not UTF-8, a bad Close code or reason) and then keeps TCP open, the page does not hear of the failure right away and the socket is not freed. The client waits for the server to hang up, which a hostile server never does. The connection should fail at once, with one error text that says the server broke the protocol and why. A Close the page asks for should also be answered within the closing limit, even when it waits behind a send the server never takes.

Today the session wraps a plain TCP or TLS stream in a websocket::stream. When Beast detects a protocol violation while reading, it fails the connection and runs its teardown for the underlying stream before the read completes with an error. For TCP and TLS that teardown waits for the peer to close. So a server that sends a bad frame and then goes quiet leaves the read pending. The page gets no error item, and the descriptor stays open until the server hangs up. The closing timer does not start in this case, because no Close has gone either way.

The cause is that Beast's teardown does not distinguish a graceful close from a failed connection. Waiting for the server to hang up is right after a Close has been exchanged, and the closing timer bounds that wait. After a violation it is wrong. Beast looks up async_teardown by argument-dependent lookup on the stream type. So I can put a thin layer type between the websocket and the real stream, forwarding the reads, the writes and the executor, and give it its own async_teardown. I would rather do that than add a separate watchdog timer on reads, which would still delay the error and would need its own limit. The layer carries a closing_handshake flag. When the flag is set, teardown delegates to the normal websocket::async_teardown on the inner stream. Otherwise it closes the lowest-layer socket at once and posts the handler with no error, so that Beast's read completes promptly with the violation code. Posting rather than calling directly keeps the handler from running inside the initiating call.

The flag has to be set on both paths that begin a Close: when a close frame arrives from the server, in the control callback, and just before async_close in the page's Close. Because the websocket now sits on the new layer, the TLS handshake must reach one level deeper, through next_layer().next_layer(). get_lowest_layer still finds the TCP socket through the layer's next_layer.

The error text should be readable. When the read fails with an error matching websocket::condition::protocol_violation, I wrap Beast's cause text in "the server broke the WebSocket protocol (...)". If the closing timer has already expired, which closing_expired_ probably records, the error says the server did not answer the Close in time, because Beast's own code would only describe how the socket was cut. Once the page's Close has been sent, the read still just breaks, as it does now.

Two further gaps. First, Beast validates UTF-8 frame by frame but misses a Text message whose last fragment is empty and leaves a character unfinished. I check the whole message with utf8::is_valid before passing it to the sink, and report it as bad_frame_payload so the wording matches the other UTF-8 cases. Second, for the page's Close, the closing timer currently starts only when the Close is actually written. A Close queued behind a send the server never drains would therefore never time out. enqueue should start the timer as soon as a Close is queued, and the header comment should say so.

Tests should run a raw server that writes each bad frame and then holds TCP open: a masked frame, each RSV bit, invalid UTF-8 in a single frame and in a fragmented message, Text ending mid-character with and without an empty final fragment, a bad Close reason, and Close code 1005. Each case should produce exactly one error item with Beast's cause text. The calls that follow should be answered within a bounded wait, and the socket count should drop to zero without waiting for the server or the closing limit. A separate test should queue a Close behind a stalled send and check that it is answered within the limit.